The Win32 network wrapper classes in this file indent their `public:` and `private:` access specifiers by two spaces, while the member bodies sit at four. Other code in the project probably puts access specifiers flush with the `class` keyword, and that is probably what the formatter is set up to enforce. The result is formatting churn and noisy reviews whenever someone reformats the file. Access specifiers in these classes should be flush with their class declarations, with no change in behaviour.

Five classes in this file indent their `public:` and `private:` labels by two spaces: Win32NetworkConnection, Win32NetworkConnectionEnumerator, Win32Network, Win32NetworkEnumerator and Win32NetworkListManager. Their members stay at four spaces. This is purely a layout problem, since access specifiers carry no runtime meaning and the constructors, overrides and ComPtr members behave the same wherever the label sits. It is an inconsistency that probably clashes with the project's formatting configuration, so any reformat or editor save produces unrelated whitespace noise.

I am moving each access specifier to column zero relative to its class, which here means no indentation at all, because these are top-level classes. I am leaving the members at four spaces. I could reindent everything, or adjust the formatter's access-specifier offset to match this file. But the goal is to bring this file in line with the prevailing style, not to redefine the style. Touching only the specifier lines keeps the change minimal and easy to review. Each class has exactly one `public:` and one `private:`, so there are ten lines to fix. Nothing else needs editing, including the helper functions like ReadGuid above the classes.

Other files may carry the same two-space indentation. It is worth checking whether the formatter configuration is what should be updated or enforced, so that this does not come back. There is no behaviour to test. The check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits.